The totals panel of a document window looks wrong. GrTot and Disc sit packed in a row before the total box instead of under the gross amount and discount columns of the grid. Each computed figure also lands on its own row below the amount typed to get it, so the foot reads awkwardly. The wanted result: those boxes line up under their columns, and each typed amount has the figure it gives beside it on the same row.

Right now the constructor takes a plain QFrame for the totals frame. It finds that frame's box layout and inserts Disc and GrTot at the index of totalBox. Then it adds the panel itself, right-aligned, to the window's box layout. typedBox and computedBox each open a new grid row in columns 0 and 1, which stacks every figure under its input. The window is moving to a layout helper that places controls, and Frame1 becomes a ColumnTotals. So the panel should stop placing itself. It should hand GrTot and Disc to the frame with the columns they belong under (LineColumn::Amount and LineColumn::Discount) rather than guessing at layout indices.

For the rows, I keep a flag that typedBox sets. When computedBox sees it, it reuses the last row, clears the flag, and then puts its label and box in columns 2 and 3. If no typed row precedes it, it opens a new row, but still in columns 2 and 3. I add horizontal spacing so the pairs stay apart. Whoever creates the panel now has to place it; the window's setTotalsBlock probably does this, which still needs checking. A test should pin Received and Balance sharing one row, and GrTot and Disc landing under their columns.